Running the level rules without painting, as replays, proofs and dead-end checks do, has to stay in step with a painted run. Tile painting draws a number from the random generator that the enemies also use. A run that skips painting must still take exactly the same draws, or enemy behaviour drifts apart.

Right now drawCell works out inside itself whether the code's kind has a tile row. When it does, it takes drawRandom() % 4 for the variant and paints the tile into levelBitmap. The generator draw and the painting sit in one call, so any caller that wants the rules alone can only match the generator by painting. Otherwise it has to copy the tile-row test by hand.

I'll move the variant choice into its own function, drawTileVariant. It returns drawRandom() % TileVariants for kinds with a tile row and 0 for the rest. drawCell keeps its behaviour by calling it, and the TileMap's own drawCell can call it too, painting only when drawing is Painted. The literal 4 becomes TileVariants, which probably needs to equal 4 so the draws stay the same; I should check its definition. Its declaration also needs to go in the header. A test should start the same level once Painted and once Unseen from the same seed, then compare the generator state or the enemy moves after startLevel and a few refills.